While a mosaic is being built, the main window's picture panel shows nothing of the mosaic itself. It shows only a status line and a progress bar, until the fast preview or the written file arrives. On long runs the user cannot tell how the mosaic is turning out. They cannot judge early whether to stop.

The panel should show a small picture of the mosaic as far as it has been built, updated while tiles are placed and bands are rendered. This should happen only when somebody is watching, so that unattended runs pay nothing. It should not replace the fast preview once that arrives.

Today the builder runs on a worker thread. The window learns about it only through its timer tick, which copies the progress text and percent under the builder's lock. Nothing of the grid's cells or the rendered bands reaches the window. The saver already has a band observer, but it feeds the web pyramid only when there is one.

My plan is to give the builder a small sketch that the worker alone draws into a private canvas. The worker copies that canvas under the existing lock into a published struct, and the window copies the struct out once per poll. I prefer this to pushing every placed tile or band across threads, because bands arrive far faster than anyone looks.

Two relaxed atomics guard the work. The "watched" flag is set the first time someone asks and means the run has a follower. The "request" flag is set on every poll, and a publish clears it. So a run nobody follows draws nothing, and a followed run publishes at most once per poll, besides the forced refreshes after a stage. The placement loops call the refresh, which does nothing unless asked, and band rendering draws every band into the canvas but publishes only when asked. After cell analysis and before rendering, the stage code forces a refresh so the follower sees the cells before any tile is placed and again after final placement.

Begin-mosaic clears the canvas and bumps a mosaic counter and a serial number. That lets the window notice a new mosaic. It also lets the window leave a fast preview standing for the mosaic it belongs to, and skip sketches it has already shown.

The band observer is now installed always, still limited to the first frame. Because the sketch is tiny, the panel must scale it up as well as down.

Tests should check several things. A run nobody follows publishes nothing. The serial grows only when a sketch is published or a mosaic begins. The mosaic counter changes at each begin-mosaic. A fast preview suppresses later sketches of the same mosaic.